A freshly made station folder already offers starter kinds, varieties, origins, company types and check projects, but no inspected companies and no check units. Someone entering the first result at a new station has nothing to pick in either picker and must build both lists by hand first. The folder should start with a few companies and check units, like the other dictionaries. The starter-data checks must also cover them: every company needs a known company type, and no company or check unit row may arrive locked. Otherwise a broken starter row could slip through unnoticed.

The starter checks rest on three tables. starterDictionaries lists each seeded dictionary by DictionaryKind, key column and a trailing string whose meaning is unclear. starterFaults pairs a description with a count query that must come out zero. starterTables names the tables the starter rows go into. Today all three stop at T_CheckProject, so T_INSPECTEDCOMPANY and T_CHECKUNIT are never seeded or checked. I'm adding InspectedCompany keyed on CompanyName and CheckUnit keyed on CheckUnit to the first table, and both tables to the last. For the trailing field I'm using the same long value, "20260305090807000", for both. I still need to check what the loader does with it before settling on that.

For consistency I'm adding one fault rather than a new kind of check, because the existing query pattern already fits. It counts companies whose CompanyType has no match in T_InspectedCompanyType.ICTNames, the same way check projects are tied to their type. Both new tables also go into the "locked rows" sum. T_CHECKUNIT's IsLock is probably nullable, so there I compare IFNULL(IsLock, 0). A plain IsLock <> 0 would skip null rows without complaint, which is harmless for a lock but would hide the intent. T_INSPECTEDCOMPANY keeps the same form as the other tables.

Beyond the starter data, the result form's company editor gets a maintenance button beside its picker, which is covered in another test. What the tests should pin down is this: a new folder offers 5 companies and 3 check units. A company picked by initials fills in its company type. A company added through the "…" becomes the sixth and can be chosen at once. Saving a result with an existing company and check unit adds no rows, leaving the counts at 6 and 3. The fault queries here should all return zero on the starter folder.